The card-writer settings are fixed in code today. These are the read-request address, the write answer timeout, the busy notice duration and the Bluetooth writer idle time. Installations with different writers or slower links need to set them in the configuration file instead, without a rebuild.

The data module already carries install-level values from startup settings, such as gnfcfiller seeded from kInstallDefaults.nfcFiller and then overwritten in applyStartupSettings. The card settings now gain matching defaults in InstallSettings: a 12-hex-digit read address of all F's, a 15000 ms write timeout, a 14800 ms busy notice and a 300000 ms Bluetooth timeout. The card code needs somewhere on the data module to read them at run time. I add gcardreadaddr, gcardwritems, gcardbusyms and gcardbtms next to gnfcfiller. Each is initialised from kInstallDefaults, so a module built without applying startup settings still behaves like the defaults. applyStartupSettings copies the parsed values over them. Keeping them as plain members follows the existing g-prefixed style, and it avoids threading StartupSettings through the card code.

The card-writing code probably still uses literals and has to be switched to these members. That needs a look. A test should pin down two things. First, a fresh data module holds the defaults. Second, applying settings with changed [nfc] ReadRequestAddress and [card] values replaces all four. I should also check how parsing treats a read address that is not 12 hex digits.